Two gaps show up after a step test. First, the result holds only the per-channel samples that were read successfully. It cannot show when each sampling cycle began, which input value was in force, or which channel failed to answer in a given cycle. That per-cycle raw view is needed to judge a run.

Second, putting the input and remote control back is tried only once. A module that is briefly silent at the end leaves things unrestored. A module that does not answer can also look as if remote control is off, so a restore can be reported as done when it is not.

Today `Sample` walks `Result.Channels` and, for each one, appends a time–value pair to `C.Samples` only when the read succeeds. A failed read only feeds the `Failed` flag and `FFailedCycles`, so nothing records it. `Restore` makes one attempt. It writes `FPrevious` back, as a byte for digital or through `SetAnalogInput` for analog, and then switches remote control off if it was off before. `ModeBack` then counts as true when the port is open and `RemoteCtrlEnabled()` equals `FWasRemote`. One dropped answer at the end therefore fails the restore. Worse, a module that has gone quiet probably reads as "not remote", so when `FWasRemote` is false the mode check can pass without the module having confirmed anything.

For the per-cycle record, I add a cycle entry to the result at the start of every `Sample`. It carries the time since `Start` and the input value in force, and I give it one slot per channel that holds the raw value or nothing. The input value has to be known at sampling time, so `Write` remembers the value it last wrote in a new member before it sends the value to the module. That member is set whether or not the write succeeds, so it means "last written", not "confirmed". It starts at 0, so any cycle sampled before the first `Write` would show 0. I need to check whether `Run` can sample before writing, and whether the member should start from `FPrevious` instead. The header needs `<optional>`, the cycle struct, a `Cycles` vector on `TStepTestResult`, and the new member. I keep the existing `Samples` as they are, because `Measure` probably depends on them.

For restoring, I split the input write into its own `RestoreInput` and wrap the whole restore in a loop bounded by a deadline of a few seconds. The loop also ends as soon as the port is closed, so a lost link still produces the existing link-lost message. Once `InputBack` is true it stays true, so the input is not rewritten over and over. The mode is only attempted after the input is back. I could keep trusting `RemoteCtrlEnabled()` alone, but that is exactly where silence lies. So `ModeBack` also requires `PingModule()` to succeed, which means "off" is believed only when the module answers. The deadline check comes after each attempt, so at least one full try always happens even if the patience window were tiny.

There are a few edge cases. There is no pause between tries, so how often the loop retries is set by how long the protocol calls take to fail or time out; that is worth a look so the loop does not hammer the link. `SetRemoteCtrlEnabled(false)` is resent on each pass while the mode is not yet confirmed, which should do no harm. If `FWasRemote` is true, the module must both report remote and answer the ping. When the port is closed from the start, the loop body never runs, `Restored` stays false, and the link-lost text is used.

Tests should drive a fake protocol. One fake drops answers for a while and then recovers within the window, and `Restored` should come out true. One fake never answers while `FWasRemote` is false, and `Restored` must come out false even though remote control reads as off. One fake closes the port mid-restore, and the test checks the link-lost failure text. For cycles, the tests should pin that there is one entry per `Sample` call, that each `Raw` has the channel count, that failed reads appear as empty slots, and that `Input` follows the last value passed to `Write`.